The bulk-delete confirmation in the entry list looks different from the other dialogs. It is a plain window-framed dialog that paints its own surface background. The journal-side dialogs, by contrast, are frameless and round-cornered on the surface colour. The entry list and the journal panels also use separate, almost identical themed-label widgets. The bulk-delete dialog should match the other themed dialogs, and both panel areas should share one label widget, so the app looks consistent and theming is handled in one place.

Right now BulkDeleteDialog derives from QDialog. It overrides paintEvent to fill its rect with CurrentTheme::color(ColorRole::surface), and it connects CurrentTheme::changed to update() so the fill follows the theme. That gives a square, window-framed dialog, while the themed dialog the journal code already uses is frameless and round-cornered. The labels come from an entries-only ThemedLabel whose constructor takes a role, a size and a weight. The journal code has its own RoleLabel, which takes the text first.

I'm moving the shared pieces into ui/theme. The dialog becomes a ThemedDialog, so I can drop paintEvent, the QPainter include and the theme connection here. The header's contract comment needs updating to describe frameless, round corners on the surface colour. I could instead have kept a custom paintEvent and hand-rolled the rounding. That would just duplicate ThemedDialog, so deriving from it is simpler.

For labels I'm keeping one ThemedLabel with the RoleLabel-style signature (text, pixel size, role, weight). Normal weight becomes a default, which lets the plain-weight call sites drop QFont::Normal. The heading keeps QFont::DemiBold explicitly. Every entry-list call site now passes QString() first, because setFullText supplies the text later. The journal panel and streak widget switch from RoleLabel to ThemedLabel.

The label also gains setRole, and applyColor now sets QPalette::Text as well as WindowText. Any caller that relied on only WindowText being themed still needs a look. A test should check that the dialog still has objectName "bulkDeleteDialog". It should also check the "dialogTitle" and "dialogText" label texts for n == 1 and n > 1, and that Cancel only closes while Delete closes and then runs onDelete. Finally, label colours should follow a theme change.